The OpenDocument reader only yields the body text. The document's title and author from meta.xml are lost, and so are its headings. Without them, a converted audiobook has no title or author tag and no chapters. The reader should report these facts, each heading with the line of text it begins on, so players can show chapters and metadata.

Today the header's OdtReader comment says only how the body text is bounded and how often the reader yields. OdtBodyTextFromXml takes just the content.xml bytes and returns text. I'll give it an optional DocumentFacts pointer, defaulting to null so existing callers keep working, and fill in headings there. To know which line a heading starts on, the paragraph output has to count the LFs it really emits. Blank lines beyond the kept run write nothing, so they must not be counted, and wrappers have to forward the line number. A heading's text still goes to the body in full, with only its first characters kept as its title. Control characters and runs of white space collapse to one blank.

meta.xml comes from the package and may be missing, huge or malformed. I'll read it within its own size limit. When it cannot be read it names nothing, and the body text is read either way. Tests should pin down several cases. An empty heading begins no chapter, and neither do the copies of a repeated table cell. A heading inside a table still counts. A line break inside a heading becomes one blank. An outline level far too deep is clamped. Leftover facts are cleared when meta.xml is absent or bad.